The game shell's header has grown into one flat struct holding everything the windowed play mode touches: the connection and match state, the hosting-only extras (the stepping carry, the shot rewind, the practice bot, the list registration, the port mapping), the LAN/internet search and the host picked under "Create Host?", the recording, and what the settings keep. It also pulls in most of the project's headers. I want the shell's state split into records, each owned by the part that uses it, so the shell reads as just the frame loop. Behaviour must not change.

Today the Shell struct mixes the frame loop's own state (the answer to "Create Host?", chat mode, the control word, the clock, the F3 overlay toggle, sound, bindings) with fields that belong to separate concerns. There is the connection side: net, match, seen, port, serverAddress, chatName, outbox, view, figures and recording. There are hosting-only fields: stepCarry, rewind, practiceBot, registrar and portMapper. There is the search: finder, finding, findMissed, findListed and browsed. And there is what the settings keep: joinedHost, joinedPort, joinGiven, askedName, nameChosen, windowAtStart and soundAtStart. ShellStart and shellStartFrom live here too, along with DEFAULT_SERVER_ADDRESS. Because of all this the header includes the bot, match, finder, list client, port map, lobby, record, host, options and view headers, and anything that includes shell.h pays for all of them.

My plan is to give each group its own header and record: a link record for the connection, a hosting record, a search record, a kept record, and a start header for ShellStart and shellStartFrom. Shell then holds one member of each type, and shell.h includes only those headers plus display and sound. I considered using namespaces or comment blocks inside the one struct. That would not cut the include fan-out, and it would not let the helpers that touch only one group take only that record.

The helpers should move with their data. shellSnapshotTarget picks `seen` over `match` when the server has a host, so it becomes a function on the link record. It still has to choose the same way: a hosting copy's own snapshots arrive a frame or two late and must not overwrite the match it simulates. The "Create Host?" prompt, with its host browser, its ports array of LOBBY_PORT and the shell's port, and its setting of `browsed`, becomes a search function. It takes the search record, the display, the start and the link's port, and it must return the same optional answer. PRACTICE_BOT_NAME and the browser and status includes should probably leave the shell's source file for the files that now own those parts. That source file still needs shell/host.h now that shell.h no longer carries it.

The edge cases are mainly about ordering and ownership. recording's writer is closed in runWindowed when the window fails to open, so that path becomes shell->link.recording.writer. soundAtStart is set after soundOpen, which becomes kept.soundAtStart. practiceBot is a unique_ptr, so the hosting record is move-only, and that is fine because Shell is only ever heap-allocated with make_unique. I also need to check that the default member values survive the move: port 0, joinedPort 0, the booleans false. The test files that reach into the shell directly, such as the fuzz window test and the shell tests, only need their paths updated to link.match, link.view, link.net and link.serverAddress. The test file also needs shell/host.h, because it used that header through shell.h before.

Every caller has to be renamed. That means shellConnect, shellEnterChat, shellSampleKeys, the frame drawing, shellSettings, the runner and any other code that reads these fields. The compiler will find each one, because the old names disappear from Shell.

For tests, I expect no new behaviour, so the existing suite should still pass under the new paths. That covers hosting on "y", "Y" and " \ty,more"; a second host failing on a busy port and running on as a client; J connecting exactly once while held; ships placed at SHIP0_START with SHIP1_COLOUR; and the chat history lines arriving. The fuzz target that resets a ClientView onto link.match and feeds it snapshots keeps guarding the snapshot path. It would be worth one check that a hosting copy's client view points at seen and not at match.